When frames are appended to an MP3 that starts with an Info/Xing or VBRI frame (Record After, or a Record Into merge), that frame keeps its old frame count, byte count and seek table. The same happens when a new recording's first frame is an Info frame. Players believe the stale header: gapless playback stops at the old length or trims the wrong padding, and tools report the old duration. After every write-out, the header frame should describe the file as it is, even if the process is killed mid-write, and a failed write should leave it as it was.

Today FileWriterMP3 only places bytes. It puts new frames at frames_end, before a trailing ID3v1 tag when there is one, and does a tag-copy shuffle in write_out so a whole tag stays last on disk. Nothing looks at the first MPEG frame. A Xing/Info or VBRI header there keeps its original count, byte total and TOC. The encoder's own Info frame in a new file also keeps whatever it first said. A gapless decoder trusts that count and that LAME end padding, so appended audio is cut off or mis-trimmed.

I want the writer to own that frame. When appending, I open a FileReaderMP3 on the path to get the info offset, the first header and the frame count it believes. I read the frame back and parse it with parse_mp3_stream_info, and I remember its bytes, the old count, the old end and the old TOC. For a new file, the first block handed to me that begins with a valid header is the candidate. Blocks before it, such as an ID3v2 tag, pass through untouched. After that I count frames by walking headers across block boundaries. A small carry buffer and a next_header position let a header that straddles two blocks still be read. Only the first frame is ever treated as an Info frame.

The ordering matters for kills. In write_out I compute the frame as it must be once the frames end at the new end, and I write it before the data. Its counts then cover frames that are not on disk yet, and any state a kill leaves says at least as many frames as the file holds. If the Info frame lies inside this very write-out, which happens in a new file, I splice it into a scratch copy of the bytes instead of seeking back. Because write_info moves the file position, every data write now seeks explicitly, the plain no-tag path included. On failure I write the old frame back when the file itself goes back. Where partial frames stay, the frame keeps counting them.

The tagged path also changes for write-outs of at least kTagBytes. I write everything but the first 128 bytes, followed by the tag copy, past the old tag in one write. Then I overwrite the old tag with those first bytes. A kill in between leaves the old tag plus a frame fragment inside the stream, which players skip like a tag. That replaces the old sequence: tag at end, then frames, then truncate. Short write-outs keep the push-the-copy-further-out approach.

For the new contents I keep the old TOC for the old frames and use even steps for the added ones, or even steps throughout when there is no usable table. Each entry is clamped so the table never decreases and stays within 255. If an appended file's Info frame has no count the reader believes, I zero its tag name so it becomes an ordinary silent frame rather than a lie. The LAME extension needs end padding 0, music length set to the byte count and a fixed CRC. That belongs in mp3_stream_info as a rewrite function, together with recorded field offsets such as id_at and frames_at. The header declares the new members and helpers.

Tests should append to lame- and ffmpeg-made files, with ID3 tags and a picture. The reader's count should equal the frames it serves, and the duration should match. mpg123's whole output should equal frames times samples, and its gapless output should trim only the start delay plus 529. The padding bytes should read zero, and ffprobe should agree within a few hundredths of a second. The tests should also kill the writer at chosen write syscalls and check that the count is never below what is on disk.